The GTK shell code sits in the namespace `tessaly::shell` and is included by short paths like "shell/...". That does not fit where it now lives under app/src/lib, and it could collide with other shell code. Move the desktop shell under `tessaly::desktop::shell` and include it by full repository paths.

Today the webview window source includes its own header and its siblings, frontend_scheme.hpp and main_thread.hpp, through "shell/..." paths. It defines everything inside `tessaly::shell`. The sibling sources and headers follow the same pattern: main_thread, frontend_scheme, gtk_app_handle and app. Relative "shell/" includes only work because an include directory points at app/src/lib. The bare `shell` namespace says nothing about this being the desktop GTK layer. I want every shell file to use root-relative includes such as "app/src/lib/shell/webview_window.hpp" and to live in `tessaly::desktop::shell`.

This rename has to be done in one sweep. A header declaring `tessaly::desktop::shell::WebviewWindow` while its source still defines `tessaly::shell` members would fail to compile or link. So I update every header, source and closing-namespace comment together. I also reorder includes in app.cpp and gtk_app_handle.hpp so the app/... group sorts before runtime/.... The "runtime/..." includes keep their current form. Callers outside the shell directory, such as a main entry point or tests, probably name `tessaly::shell` too and still need a look. The build's include paths must resolve from the repo root. A clean build of the whole app, plus the existing shell tests, should confirm nothing still refers to the old namespace.